When a menu command starts a task on a thread of its own, keys typed ahead after the command can slip into the old window before the new task's window is shown and waiting. Input should stay held until that window is ready. Test waits for idle threads should also stop reporting "settled" early when processing queued events handed work to a thread that already finished it.

Right now StartTask enters Activity and spawns the thread. The presenter only hears about input readiness through Waiting(thread, received). When the starting thread reaches its next wait, the hold for it ends, even though the new task's window does not exist yet, so held keys go where the old window's keyboard is. The fix is to tell the presenter before this thread's next wait, which means calling CurrentPresenter()->StartingTask with the current thread number at the top of StartTask, before Activity::Enter and the spawn. The hold then stays until the new task first waits. Headless and Qt presenters forward the call to their InputHold. The base Presenter gets a no-op default.

The Settle helpers in the tests check Busy, run processEvents, then check Busy again. But a task started during processEvents can begin and end before the second check, so Busy reads 0 and Settle passes too soon. A Busy count cannot show that, so I want a monotonic Starts counter, bumped in Enter under the same mutex and read before and after processEvents. A test should type ahead right after a command that opens a window on a new thread and check that the keys land in the new window.